When a response is not available yet, the HTTP client's read path blocks on a readiness wait until the socket can be read. On Windows that is not a real overlapped read. The wait should instead be an actual asynchronous read that goes through the runtime. The connection's timeout must still cut it short, so that a slow or hung server produces the usual "operation timed out" error.

Today `read_until` first tries a non-blocking `read_some` under `with_socket`. On `would_block` or `try_again` it awaits `wait_ready(c, wait_read)` and loops back to read again. On Windows that readiness wait probably lands on a reactor-style helper thread and not on an overlapped read, which is costly and doesn't match how the platform wants reads done. I'd rather issue a real `async_read_some` into the same `buffer.prepare(room)` space and commit whatever it returns. That removes the readiness round trip on every platform.

I'll follow the shape of the existing initiators like `Connect` and `WaitReady`. The new initiator runs under `with_socket` and goes through `async_initiate` with `k_try`. One edge case matters: the connection may already have timed out when the read is initiated. In that case it must not start a read. It posts `operation_aborted` with zero bytes on the socket's executor, so the handler never runs inline. The result then passes through `or_timeout` so the caller sees the timeout rather than a bare abort. After that the existing eof and error handling runs unchanged, and `got` is committed before it. Tests should pin down the deadline behaviour on kept-alive connections: each request gets its own deadline, a pause between requests doesn't cause a spurious timeout, and a hung server still yields a timeout error over a single accepted connection.